When a session is ended with Ctrl+C (SIGINT), the program exits with the same code it would use for a normal end, so scripts and shells cannot tell that the user interrupted it. The session should still end cleanly on SIGINT, reading what the port holds and flushing output, but it should exit with 130, the usual shell code for an interrupt. SIGTERM should keep ending the session with its usual exit code. The header comment should document this.

Today both SIGINT and SIGTERM go to OnStopSignal, which writes the byte "s" into a self-pipe. The poll loop in Session watches that pipe as p[2], and on POLLIN it just breaks. It never reads the byte, so it cannot tell which signal arrived. After Finish() the return value is exitCode_, or 0 when that is negative. An interrupted session therefore looks the same as a finished one. The handler can only do async-signal-safe work, so I keep the pipe design and let the byte carry the signal: 'i' for SIGINT, "s" for the rest. When the loop sees POLLIN, it reads one byte and sets an interrupted_ flag if the read returns 1 and the byte is the interrupt byte. The loop breaks as before. This is simpler than adding a second pipe or a global flag.

Once Finish() has run and the wakeups are cleared, an interrupted run returns 130 in place of exitCode_. The return has to come after cleanup so the drain and flush still happen. If several signals queue up, only the first byte is read, so the first signal decides the exit code. That is acceptable. A failed read leaves the flag false. A test should run the CLI against the simulator with --for 60, wait for the login output, and send each signal. SIGINT must give 130 and SIGTERM 0. The header comment also needs updating.